While the please-wait window is blocking input, a message box or other modal dialog that the operation opens (an error, a question) cannot be answered. Its clicks and keys are swallowed, and the wait window may cover it. Such dialogs should take input normally and stay visible. Input elsewhere should stay blocked.

Today Tfrmwait::eventFilter is installed on qApp once BlockInput(false) runs. It returns true for every keyboard, mouse, focus, activation and touch event, no matter which object receives it. So a QMessageBox shown mid-operation is dead, and the application hangs on a box nobody can close. I want to let input through only when the receiver belongs to the topmost modal widget, walking parent widgets so its popups (combo lists, context menus) count too. Events often arrive at the QWindow first, so I have to map that back to its top-level widget. A dialog that was already modal when the wait began must stay blocked. I record it in m_modalAtStart and clear it when blocking ends.

For covering, I watch Show events of modal top-level windows and hide the wait window. I re-show and raise it when that dialog hides, if blocking is still on. The catch is that hideEvent currently calls BlockInput(true), so stepping aside would stop blocking. A flag must suppress that while I hide deliberately. Tests should pin down three things: a modal box opened during the wait accepts clicks, the main window still doesn't, and blocking survives the box being shown and closed.